The replay of a tapped process always plays on the aggregate's master sink, wherever the tapped application was actually playing. If its streams went to headphones, the captured audio still comes out of the speakers. When the user moves a captured stream to another sink in a mixer, that choice is ignored. Streams of a process the tap lets go of go wherever the planner picks, not back to where they were. The replay should follow the streams' own sink and the user's later moves. Released streams should return to their origin. The tap sink should also carry the tap's name as its description.

Today each tap keeps a map from sink-input to an origin holding a sink name and a wasDefault flag. It is filled in only in the capture branch of the move loop in moveStreams, when we move a stream off a real sink ourselves. Eviction moves go to whatever sink planMoves gave, and updateStreams makes the playback on the aggregate's master and nowhere else. Because the origin is written only when we make a capture move, a move the user makes later is never seen. The stream shows up on a real sink, the planner captures it again, and the user's choice is lost. The recorded origins are also never used to pick where the replay plays.

I want the origin bookkeeping in a class of its own, StreamOrigins, fed the table on every pass. Its observe call takes the tap sink's index, the set of the tap's streams, and the moves in flight. That lets me test it against the Table helper with no pulse connection. Watching every pass rather than only at capture time is what makes user moves visible. Adding more to the capture branch would be the smaller change, but it only ever sees moves we make.

Then come the rules. If nothing is known, the replay stays where it plays now, or else on the master. If every stream plays on a sink of its own, the replay goes there. As soon as one plays on the default, it goes to the master. A stream that has arrived on the tap sink and then turns up on a real sink, without a move of ours in flight, was moved by the user. That sink becomes its origin with wasDefault false, and it becomes the chosen sink for the whole tap. A stream we send back ourselves must not count, so sendBack has to tell the origins and takes a non-const Tap.

For a released process, its stream is kept while still on the tap sink, so it can be returned, and forgotten once it is out. A removed stream is forgotten too. Around this, moveStreams observes whenever the tap sink is listed and the tap is not releasing, even when the tap is not capturing. Evictions ask returnTarget for the way back. A replayTarget tries the origins' pick, then the master, then the last real default, skipping tap sinks. The IO proc remembers which sink its playback was made on so the replay can be rebuilt elsewhere while the capture keeps reading. The test should cover each rule above, including that a move in flight and a move sent back leave origins alone.